The list grid only works on one row at a time. Copying puts just the current row's host or link on the clipboard, even when the user has selected several rows. Right-clicking a row among a selection resets the selection to that row alone. Users want to copy or act on many rows at once. They also want rows to be able to show a state, such as being struck through with a note, so that rows already dealt with stand out.

Today copyRow reads only TextMatrix(Row(), 1) and copies that one text if it is not empty. contextMenuEvent always calls setRow on the clicked row, which probably collapses any multi-row selection before the menu's actions run. I want one notion of "the rows the user has chosen": the selected rows from selectionModel()->selectedRows(), turned into 1-based grid rows and sorted top to bottom. If nothing is selected, it falls back to the current row when Row() is at least 1, and it is empty before any choice has been made. copyRow then joins the non-empty column-1 texts with newlines. When the right-clicked row is already one of the selected rows and lies within range (at least 1 and below Rows()), I only move the current index with NoUpdate, so the selection survives and menu actions can use all the chosen rows. Otherwise I keep the old setRow behaviour.

For showing row state, I pass a row-look callback through to the model, and refreshLooks re-emits dataChanged for the font, tooltip and accessible-description roles. The header now has to include the model header for RowLook. Tests should pin several things: multi-row copy order, that empty names are skipped, the fallback to the current row, that a right-click inside a selection keeps it while a click outside resets it, and that struck rows report a strike-out font and their note.